The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Project includes are in no particular order. As a result, reviews fill up with whitespace noise, and each contributor's editor reflows things differently. I want the whole codebase, including the tests, in one mechanical layout: long lines wrapped, one statement per line in switches, and includes sorted. Nothing else should change: no behaviour, no strings, no logic.

The product table model is a typical case. `read_page` calls `ProductController::get_products_page` on one long line. The `data` and `headerData` switches put each `case` label and its `return` on the same line. `ProductActionsDelegate::editorEvent` has an over-long parameter list, a long `if` condition joining the column check with the `MouseButtonRelease` test, and a `QMetaObject::invokeMethod` call whose lambda and `Qt::QueuedConnection` crowd one line. The rest of the file already wraps at a narrower width, so these lines are the odd ones out. The same pattern appears in the barcode label view, the workbook writer and the workbook tests.

The cause is that formatting has been left to hand and to each editor. No single tool or width is applied, so the drift builds up. Fixing individual lines by hand would only move the inconsistency around. The durable fix is to run one formatter over every source file with a single agreed style and accept whatever it produces. I still need to check whether a formatter configuration already exists and whether its width matches the lines that look correct today, so that the reflow touches as little as possible. I would rather take the formatter's mechanical choices than hand-tune exceptions. An alternative would be to reformat only files as they are edited, but that keeps mixed styles alive for a long time and spreads the noise across unrelated changes. One sweep, isolated in its own change, is easier to review and to skip when reading history.

I need to confirm that nothing semantic moves. In the `data` switch every case returns, so breaking `case Sku:` and its `return` onto separate lines cannot introduce a fall-through. The outer `Qt::DisplayRole` case flows into `Qt::ForegroundRole` only in the sense that the inner switch always returns, and that stays identical. Wrapped string literals and `.arg` chains must keep the same text. The adjacent-literal SQL in the workbook writer must still concatenate to the same query. The header array in the workbook code must keep its eleven entries in the same order even though the alignment changes.

Include sorting is the one part that can break the build. In the barcode view and the workbook controller, `barcode_label_dialogs.h`, `product_search_model.h`, `connection.h` and `xlsx_reader.h` move to new positions. A header that silently relied on something included before it will now fail to compile. If that happens, the fix is to make that header include what it uses, not to pin the old order. Each file's own header should stay first, as it does in the barcode view.

Beyond those files, the sweep should cover every source and test file under the same settings, so the tree ends up uniformly formatted. The build or review tooling could later enforce the style, but that is a separate decision.

There is no behaviour to test here. What matters is that the project builds cleanly on all configurations and that the existing suite, including the product workbook tests whose helpers are also being reflowed, passes unchanged. Running the formatter a second time should produce no further edits. That shows the result is stable and that future contributions can be checked against it.